The tests that check how the hosts file is read are harder to read than they need to be. The expected-problems strings depend on a join rule with a conditional separator. The check that an address with a path becomes the service page sits in its own test, with a long two-parameter query repeated in every row. I want these tests shorter and plainer, with each row readable at a glance and each rule clear from its example. Behaviour must not change: the same settings, problem lines and service URLs should be pinned down as before.

In `ReadsItsLinesAndNamesTheOnesItCannotTake`, each row gives a hosts text and the expected star, asteroid and update addresses, a timeout, and a string naming the lines it cannot take. The loop builds that string from `r.problems`. It puts a space before every entry except the first, so the expected values look like "5 6" or "1star 2asteroid 3update 4timeout". The whole comparison is also space-joined, so a space inside the problems part blurs into the spaces between the other fields. The conditional separator is the main thing that slows a reader down.

I'll make each problem end with a comma: the line number, then the setting name, then ",". The loop body then has no condition, and the expected strings become "5,6,", "1star,2asteroid,3update,4timeout,", "1timeout,2timeout,3timeout," and "2asteroid,". The commas also set the problems apart from the space-separated fields. The one edge case is a row with no problems. There the string stays empty under either rule, so the second row's expected "" stays as it is. I considered joining with commas without the trailing one, but that would bring the conditional back, which is the thing I want to drop.

The second part is `AddressWithAPathIsThePage`, a test of its own for `serviceUrl`. It has four rows and uses the page "/p/q.php?a=1&b=2". The long query is noise: the rules under test are that a bare host takes the protocol's page, that an address with a path is the page (a trailing slash dropped), and that an address which already has a query gets the page's query joined with "&". A page with one parameter, "/q.php?b=2", shows all three. I'll fold these rows into `AddressWithoutSchemeGoesToHttps`, since that test is already about how an address turns into a URL through `serviceBase`. I'll keep the comment stating the rule above the table and use a plain two-column array of strings.

The new rows are a bare host, which gets "https://host.test/q.php?b=2"; a bare host with a trailing-slash path, which gets "https://host.test/p?b=2"; and a schemed address with a query, which gets "https://host.test/p?a=1&b=2". The old row with an explicit scheme, a path and no query goes away. The scheme rule is still checked by the `serviceBase` assertions just above, including "https://host.test/mirror", and the path-replaces-page rule by the trailing-slash row. I still want to confirm that no behaviour in `serviceUrl` depends only on that dropped combination. Streaming `row[0]` as the failure message keeps a failing row easy to find.

None of this touches production code. The hosts-file reader is asserted exactly as before, with only the form of its expectations changed. The same kind of tidying is probably worth doing in the neighbouring test files. In the asteroid-info test, the expectation for blank motion can sit in the row table instead of being worked out from the input string. The download test's assertion on the hosts.cfg status lines only needs rewrapping. Neither changes what is checked.

What the tests must still pin down: which settings are taken, trimmed and lowercased, the default kept for each rejected line, the line numbers and setting names of the rejected lines in order, and the timeout falling back to 30 on bad values. For URLs, they must pin down the https default, the trailing slash being dropped, and "&" joining an existing query to the page's query.